A push message whose messageType lies beyond the int range can be read as a small type. For example, 2^32 + 1 may act as a shop jump and 2^32 + 2 as news. Such types should route nowhere and never be saved, whether they arrive as a 64-bit integer, a string or a double.

KXMessageManager::handleMessage and shouldSave probably narrow the messageType QVariant to a plain int, so large values can wrap. 4294967297 becomes 1, and -4294967290 becomes 6. A hostile or broken server value then opens a real screen or gets stored. Elsewhere in the project, numbers from server replies are already read as a lenient 64-bit integer that saturates: banner routes and Preferences::integerValue both clamp 1e300 to the qint64 maximum. Reading messageType through that same saturated integer, rather than adding a range check here, keeps one meaning of "the integer value of a reply number". A value past int then matches no known type.

The test should cover a qint64, a numeric string and two doubles, one positive and one negative, that would wrap to a routed type. For each, it should check that nothing is posted and that shouldSave is false. I still need to check that every other place reading messageType uses the same conversion.